Loading settings from the registry costs two system queries for every value: one to check that the value exists and one to read it. A value of the wrong type also throws an exception, which is then caught and ignored. With many settings this adds up, and debugging gets noisy. Each setting should be read with a single query and no exceptions. The behaviour must not change: a value that is missing or of another type keeps its current field, and out-of-range choices are still ignored.

Today every `Read` overload and `ReadBool` go through the `IfPresent` helper. It calls `r.ValueExists(name)` and then a raising reader such as `ReadString` or `ReadInteger`, inside a try that swallows `Exception`. A present value therefore costs two `RegQueryValueExW` calls. A value of the wrong type costs a thrown and caught exception, and that is the common case for stale or hand-edited keys. Simply dropping the existence check would not help, because then missing values would throw too.

Instead I give `TRegistry` readers that make one query and return an empty optional when the value is missing or of another type. The integer reader accepts only `REG_DWORD` with a four-byte size. The string reader accepts `REG_SZ` and `REG_EXPAND_SZ`, leaves them unexpanded, and strips terminators the same way `ReadString` does. That stripping moves into a shared `StoredText` helper so both readers agree. Each overload then becomes a single conditional assignment. `Choice` folds its `lo`/`hi` check into the same condition. `ReadBool` returns `*v != 0` from the integer reader. I should confirm that this matches what `TRegistry::ReadBool` does, which is probably a nonzero test on the DWORD. An empty string is present, so it must still overwrite the field. Strings longer than the first buffer must still come back whole. While I'm here, the toolbar position loader, which opens a section key per value, can read each section once through a walk over all string values.

A test should compare the new readers against the raising ones. It should cover UTF-8 text, a text of 1000 characters, an empty string, `REG_EXPAND_SZ`, a negative number, a `REG_BINARY` value and a missing name. The walk over the key should return exactly the string values.